In the settings round-trip test, a failure inside the first or second `writeSettings` call does not stop the test. The test carries on and compares an uploaded SETTINGS file that may be missing or stale. This piles misleading follow-on failures on top of the real one. The test should stop at the first real failure so the report points at the actual cause.

Right now the test waits for `System.dev_type` to reach the expected type. It then calls `p.readSettings()` and `p.writeSettings(terminal, 1)`. Straight after, it builds `first` by diffing `served` against `items(terminal.uploadedFile("SETTINGS"), SettingsImage::HEAD_SIZE)`. The same steps run again with pass 2. `writeSettings` is a helper, so any QCOMPARE or QVERIFY inside it only returns from the helper, not from the test function. The test then keeps going. It parses whatever SETTINGS upload is there and reports a diff that is really a symptom, not the cause. Parsing a missing or partial upload could also misbehave, which probably depends on how `uploadedFile` handles an absent file.

The usual Qt pattern is to check `QTest::currentTestFailed()` after each helper call and return early. I'll do that after both `writeSettings` calls. Changing the helper to return a bool would touch more code for the same result. Existing passing runs are unaffected. A forced failure inside `writeSettings` should now show only that one message.